The desktop app has no way to override the web monitor port from the command line, so it always serves on whatever [Web_Monitor] Port the settings file holds. The headless runner can already do this with --web-port. The GUI should accept the same override, so that scripted runs and tests can choose a port or turn the monitor off without editing the settings.

The app object builds the document and main frame in initInstance and then calls the view's initialUpdate. It has no field for a web port, while the view now has setWebPort and only starts the monitor at initialUpdate. The app therefore needs to hold the port that came from the command line and pass it to the view before initialUpdate runs. A setter on the app fits the existing pattern, where the view already takes setCycleMs for scripted runs.

The port defaults to -1, meaning "not given", so the view's own -1 default still lets [Web_Monitor] Port apply. 0 turns the monitor off. Whoever parses --web-port for the GUI probably has to check the same 0–65535 range the headless runner uses. exitInstance should stop the monitor before quitting the farm. A test should confirm that the default leaves the settings port in effect, and that an explicit 0 or an explicit port overrides it.